The application needs a night colour mode that can be toggled from the main window. Today many widgets hard-code their colours by editing their palette directly. These colours ignore any scheme, so the screen stays bright at night. The spin arrows in the up/down control are one case: they are forced to plain black. Every colour a widget sets should follow the active day or night scheme.

In MakeArrow the auto-repeating arrow button copies its palette, sets ButtonText and WindowText to Qt::black, and writes the palette back. The comment explains the intent: the arrows stay black whatever colour the surrounding text has. Because the colour goes straight into the palette, a switch to night colours never reaches it. The same pattern recurs in SetBackground, SetTextColor, MakeField and TAlignedEdit. The shared helper SetPaletteColor in color_scheme.h takes a TColor and a role and maps the colour through the current scheme. I route the arrows through it with clBlack, so the day appearance stays black and the night scheme can remap it.

I keep black as the logical colour rather than drop the override. The point is still to decouple the arrows from the text colour. Two calls, one per role, replace the copy-edit-set sequence. A test should check that in day mode both roles read black on the button. It should also check that they change when night mode toggles, which depends on how SetPaletteColor re-applies colours on a scheme change.